On Windows, a table printed straight to the console comes out garbled whenever its bytes are not UTF-8. The console device decodes every byte as UTF-8, so a Windows-1250 table shows broken Czech letters, and a UTF-16 table is unreadable. The wanted outcome is that the console shows the table's own text, whatever encoding it has. Also, help, version and area results written to a file or a pipe on Windows carry bare LF line ends, which Notepad and similar tools show poorly. Those outputs should get CRLF there. Tables must keep their own line ends.

Today on Windows the console output goes through `ConsoleDevice`, which decodes every byte written to it as UTF-8 and passes the text on as UTF-16. `computeTable`, when the output is a terminal, sets `options.asciiText` to UTF-8 for the texts it adds and peeks 4096 bytes to refuse workbooks. It never tells the console what encoding the table bytes are in. A table that stays in Windows-1250 therefore reaches the console as bytes that are not UTF-8 and shows as mojibake. A UTF-16 source is worse. The right decoding depends on the table, so the console needs to be told.

There are two points at which the encoding becomes known. A UTF-16 source can be recognised from its head. I plan to use `utf16Of` on the peeked bytes and switch the console to UTF-16LE or UTF-16BE before processing. For everything else, the pipeline decides between Windows-1250 and UTF-8 while it plans the table. I don't want to guess that choice again outside the pipeline. Instead I'll pass `processTable` an observer whose `started` callback receives the plan and sets the console from `plan.format.encoding`. Its `record` returns true and `pendingAreRows` does nothing. This assumes `started` fires before any output byte is written, which I still need to confirm in the pipeline. I'll also raise the peek from 4096 to 1 << 16 so the head gives UTF-16 detection more to work with. The workbook check uses the same larger buffer.

The console side needs a new `setConsoleText` call with a `ConsoleText` of Utf8, Windows1250, Utf16LE or Utf16BE. On Windows it only acts if the device really is a `ConsoleDevice`, and everywhere else it does nothing. In the UTF-8 and UTF-16 cases the console rebuilds its `QStringDecoder`. Windows-1250 has one character per byte, so it can be decoded write by write with nothing carried across writes. A non-console target is left untouched, because a file or pipe should get the bytes as they are.

The line ends are a separate problem. Help, version and area results are text meant for people. On Windows, when they go to a file or a pipe, `\n` should become `\r\n`. A console accepts either, and tables keep whatever line ends they have. For this I'll add a small `lines` lambda in `dispatch`, guarded by Q_OS_WIN and `isTerminal(*target)`. To let area output pass through it, `computeAreas` should stop writing to `CheckedOutput` itself. It will append into a caller-supplied `QString`, and `dispatch` will add `lines(text)`. Error messages to err keep their current handling.

There are some edge cases to watch. A UTF-16 source whose head is not recognised falls back to the observer path, and the observer will then choose between UTF-8 and Windows-1250. `processTable` may also reject the input with a usage error before `started` is ever called. In that case the console stays at UTF-8, and that is fine. The terminal-only branch means file output never gets an observer at all.

Tests should cover the following. A Windows-1250 table sent to a console device decodes to the right Czech characters. The same holds for UTF-16LE and UTF-16BE tables. On non-Windows builds `setConsoleText` is a no-op. Help, version and area results written to a file on Windows use CRLF, while a table written to a file keeps its original bytes.